When the points of a region build cluster tightly, or the outline has a corner that many sides fan out from, building the triangulation becomes very slow once ties force the crossing checks against recorded sides. Long sides, such as those running between clusters, sit in hundreds of index cells each. Every new side that walks through those cells runs into them again and again. Building such inputs should cost about the same as building evenly spread points, and it should give the same triangulation. It matters because clustered survey data is common, and today it can stall the build.

Today every record, meaning a side already placed, goes into one uniform cell grid of size m_cell by m_dim. IndexSegment walks the segment with the same margin-padded row walk that WalkCells uses, so a record is linked into every cell it passes. RecordsCrossNewSides builds this index lazily the first time a tie needs it. After that, AppendRecord keeps it up to date. For each new side p–x, the code walks the cells of that side and tests every record linked there, with m_recordSeen so each record is tested once per walk.

The cost comes from long records. The grid is sized for the point density, so where the points cluster the cells are small compared with the gaps between clusters. A side that bridges two clusters, or one of the many sides fanning out from an outline corner, crosses hundreds of cells. That makes hundreds of links to store. It also makes a long chain in every one of those cells, which every later walk through them has to step over. The dedup through m_recordSeen only saves the geometric test. It does not save stepping along the chain, and storage grows with length times count.

I don't want to coarsen the whole grid, because short sides are the common case and they benefit from fine cells. Splitting long records into chunks doesn't help, since the cell count stays the same. So I'll keep a second grid that is kLongCells (16) times coarser, with its own head array and link array. A record whose span in fine cells, counted as |dx|+|dy| over m_cell, is more than kLongCells goes only into the coarse grid. Every other record stays in the fine one. A query walks the fine grid first and then, only if nothing crossed, the coarse grid. Both walks share the same m_recordSeen stamp, so a record is never tested twice. To do this without copying the walking code, I'll turn WalkCells into a thin wrapper over a WalkGrid that takes the cell size and the dimension. The margin formula then scales with the cell size it is given.

Some edge cases need care. m_longDim is the ceiling of m_dim over kLongCells, so the coarse grid covers the whole fine grid. WalkGrid clamps indices to dim-1 anyway, which also catches points on the upper border. The coarse walk can visit the same cell more than once, for example through the padded rows or neighbouring row spans. I'll skip a cell if it is the same as the last one visited, or if its head already holds this record. A record is inserted all at once, so that head check catches the repeats. The span threshold only uses m_cell, which is fixed by the time the index exists. The coarse setup has to happen in the same lazy branch that sets m_recordsIndexed. AppendRecord must then call IndexRecord so that new long records go to the right grid.

The coarse cells are large, so the walk through them may meet more nearby records than a fine walk would. But there are only a few long records, and the saving on chains and links is much larger than that cost. Correctness is not affected, because the index only narrows down candidates and SideCrossesRecord decides each one. The reserve for m_recordLinks now over-estimates, which does no harm.

For tests, I'd build the same inputs with and without g_linearScans and require identical triangles. The inputs should cover tight clusters far apart, a corner with many sides fanning out, and ties that force the index to be built before long sides get appended. I'd also include a side whose span is just above kLongCells and one whose endpoints lie on the upper border of the grid.